The dice game spreads facts about its faces, seats, dice per player and the scoreboard's total row across many files. The literals 4, 5, 6 and 7 recur in loops and array sizes, and face labels and names are kept in several parallel tables. The radio buttons even hard-code their own label strings. When one copy changes, the others can silently drift. Each of these facts should live in a single place that every rule, window and test reads from.

Today the shared state header defines the face constants As through Negro with a comment about their order and worth. It declares EtiquetaValor, which another file fills with "As", "K", "Q", "J", "Rojo" and "Negro". It sizes `jugador::dados` as 5, `usados` as 6, `jugadores` as 4, and `caras`/`carasMarcadas` as 6. The round logic keeps its own ClipValor sound table and a private `filaTotal = 7`. The discard rule compares against NombreCara and slices 6 characters off a description. The form table repeats the labels as literals. Several files hard-code 4, 5 and 6 in their loops.

I'm moving the face constants and one per-face table (label, play name, probably the sound clip) into a new header, caras.h, together with NumCaras, NumDados, NumAsientos, FilaTotal and LargoNombreJugada. The state header includes it and sizes its arrays from it. I'm not keeping EtiquetaValor as a separate extern. A per-face struct indexed by value keeps the columns from drifting apart, which parallel arrays can't guarantee. The form table uses `TablaCaras[n].etiqueta` at compile time, so the table has to be constexpr. `carasMarcadas[v] = NumCaras + v` must still come out as 7..12. The remaining literal-count loops, the ClipValor users and the last hunk of Button3Click still need a look. Tests should pin down the labels per value and the picture numbers from EnlazarImagenes. They should also check that each play name is LargoNombreJugada long, since the substr depends on it.